The webview's content security policy still allows string-to-code evaluation in scripts and says nothing about plugin objects, the document base URL, form submission targets or being framed by other pages. Both the release policy and the development-server policy should drop eval and deny those four, while development keeps its localhost HTTP and WebSocket access.

Today `content_security_policy(bool)` returns one fixed string per mode. Both modes carry `'unsafe-eval'` in script-src. The only difference between them is connect-src: the development flag adds `http://localhost:*` and `ws://localhost:*`. Neither mode sets object-src, base-uri, form-action or frame-ancestors. object-src falls back to default-src, but base-uri has no fallback, and form-action and frame-ancestors never fall back to default-src. So three of the four are not restricted now, and object-src is limited only by default-src. I'll take `'unsafe-eval'` out and append `object-src 'none'; base-uri 'none'; form-action 'none'; frame-ancestors 'none';` to both variants. Keeping the shared prefix identical means the modes still differ only in connect-src.

Dropping eval can break the frontend if the bundle or dev tooling builds code from strings, for example eval-based source maps. The bundler settings still need a look, especially for the dev-server build. Forms that submit natively would also stop working under form-action 'none', so that's worth checking too. The test should pin the exact string for both flag values. It should also confirm that `generated_context(AssetTable{}).csp` still equals the release variant.